Audit logs that someone opened and saved in a text editor, often on Windows, can start with a UTF-8 byte-order mark. When that happens, the first line of the log is no longer read as an audit record, so that run silently disappears from anything built on the log. The first line should be read like every other line. The test suite also needs to state plainly which lines count as records and which do not.

Right now `auditRecordOf` passes the line straight to `parseJson` and gives up unless the result is an object. A line that begins with the three bytes EF BB BF therefore fails to parse, probably because the parser does not accept those bytes before the opening brace, and the first record of an edited log is lost. I strip the mark only when it sits at position 0, checked with `rfind` at offset 0. A mark anywhere else is not something an editor produces, so it can keep making the line fail. I keep the change inside `auditRecordOf` rather than teaching `parseJson` about BOMs, because the mark belongs to the file and not to JSON text in general, and other callers of the parser should not change behaviour.

The test should pin down the whole contract in one table. A normal line is a record. So is one that ends in CR, because Windows writes CR LF. A BOM-prefixed line is a record, and so is a line with extra fields from a newer mubtool. A line missing `host`, one whose `result` is a number, a JSON array and a line torn in half are not records. The test also checks a few parsed fields: the package identity, `machine_before` with its software version, the exit code, and that a JSON null for `machine_before` leaves it empty.